The row-index storage test drives a host session by hand. It calls start, loops on request until the status is non-zero, then checks the rows, the storage still held, and end. Other tests probably repeat this same loop. The test should use the shared session runner instead, and should still check how much storage is held just before the session ends.

For each of the two budgets, the test creates a session, asserts that start returns 0, calls request until it stops returning 0, and expects noMoreRows. It then checks that there are 40 rows. The storage check must hold: storageOutstanding equals need when the budget is one byte short of beforeIndex + rowIndexBytes, and equals the budget itself otherwise. Last it checks that end returns 0. This loop is boilerplate that host::runSession probably already covers, since it returns a SessionRun with start, the rows, last() and end.

The catch is timing. storageOutstanding is read before end, and after end the value probably means something different. So I can't read it from the session once the run returns. I'll pass host::RunHooks with a beforeEnd callback that stores session.storageOutstanding() in a local `held`, and assert on `held` afterwards. ASSERT_EQ on run.start keeps the early bail-out. The assertions must still cover both budgets: the one-byte-short case gets exactly `need`, the exact-fit case keeps the whole budget, and 40 rows come back either way. I should check that runSession invokes beforeEnd only after the last request.